Today, when the scan server reports an error, the main window shows an error box to the user no matter which page or program sent the failing command. A page the user has not listed among trusted origins, or an opaque "null" origin, can make the user see error boxes. A sender that keeps failing also piles up box after box. The fix should show server errors only when they come from a local program or a trusted origin. It should also show at most one box at a time, so that further failures while a box is open do not stack.

Right now `ScanServerError` in the main form takes only the message text. It hands the message straight to the dialog layer as an Error box with the prefix "Eftirfarandi villa kom upp í skönnun: ". The server's error callback is changing so that it passes the sender's origin along with the message. The form therefore loses nothing by also taking that origin. It can decide from the origin whether the user should see the box. An empty origin means a local program, which has no Origin header, and I keep showing errors for that case. A non-empty origin must be listed in the preferences' trusted origins. "null" and anything not listed get dropped quietly.

The other problem is re-entrancy. The message box runs a modal loop, so more `ScanServerError` calls can arrive while the box is open. Without a guard each one would open another box on top. I can't think of a better fix than a simple flag on the form: while a box is showing, further errors are skipped rather than queued. Queuing them would bring back the flood of boxes once the user dismisses the first.

The test needs to pin down both behaviours through the message hook. I'll set the trusted origins to a single example page. For each kind of sender, the hook records what it is asked to show and, while "open", fires three more errors from the same origin. The expected outcome is exactly one Error box with the full message for a local or trusted sender, and no box at all for an untrusted or opaque one. The test also checks that the hook itself is never re-entered. I need to restore the previous hook after each case so the cases don't leak into one another.